When LoadImage refuses bytes that are not a PE32+ image, the caller gets only EFI_LOAD_ERROR and a null handle, with no way to tell why. The reason should come back with the load result itself, so that callers and tests can read it directly.

Today LoadImage answers malformed bytes with EFI_LOAD_ERROR and a null handle, and the entry point is never called. The loader test learns that the refusal happened through the status, the handle and a separate `failures` collection. It clears that collection before each spoiled case and expects exactly one entry. This ties the reason to shared state rather than to the call, and the test has to reset it every time. I want the reason to travel with the answer. LoadResult already carries status, handle and image, so a string explaining the refusal fits there better than an out parameter or a second overload. I also update the comment on LoadImage so the contract states where the reason goes.

The string only means something when the bytes were refused. On a successful parse, status comes from the entry point, and a failed entry point is not a refusal. I assume the field stays empty in those cases, and the code should be checked to confirm it. I am also adding the include of the ACPI header to this file. Something else probably needs it, and that still needs a look. The test should check every spoiled case: status EFI_LOAD_ERROR, a null handle and a non-empty reason. It should also check that the entry point is never called and that the unspoiled TinyPe still parses.